When a voiced phrase ends and the block that leads back into digital silence is lost, the silent block that arrives next is dropped as late. It carries the same coder state as the silence placed before the phrase. In fact it is the next run, and it should wait like any block after a missing one. A silent block that really repeats a state placed just before should still count as late.

Right now CAdpcmChain::Add drops any block whose head matches an entry in the recent-ends ring and marks the event late. Digital silence keeps the coder at rest, so head equals end, and every silent block shares one state. Take silence, then a dozen voiced blocks, then a lost block 12 that returns to silence. The silence after the loss matches an end placed long before the phrase, so it is thrown away as late. I want to keep the recent-ends approach instead of dropping the check for silent blocks. A silent block right after silence was placed really is a duplicate or late. So I'll make IsRecentEnd take a count and look back from m_nRecentNext over only the last nLast entries. A block with a repeated state gets the shorter REPEATED_RECENT_ENDS window, and voiced blocks keep RECENT_ENDS.

The test should pin down three things. First, Add returns 0 for the post-loss silence and Waiting() reports 1. Second, SkipMissing places it with the right handle and bLate false. Third, after a fresh voiced Link(0), a new silent block is still flagged late. The playout-buffer expectations move because concealed counts change, so those tables and their comments need updating too.